Several parts of the program each keep their own idea of which field holds a lookup table's name and which holds its reference number: the row picker has its own per-table switch, the copy plans assume the name is the first field, and the lookup browses assume the reference is field 1 and carry a per-lookup pointer to the global they fill. I want one shared description of each FEATURES-to-lookup relation, covering the name as well, so these places cannot drift apart and changing or adding a lookup table is a single edit.

The shared `Relation` table already maps each FEATURES field to its lookup table, key and reference field, but not to the name field. So the row picker's `Fields` switch repeats the name and reference for SUPPLIER, REVIEW and CATEGORY, and falls to the ISSUES fields for any other table, FEATURES included. The copy code keeps a private `RelationOf` that quietly returns the first relation for an unknown field, plus a `kLookupNameField` of 0 whose comment covers only the first three tables. I still need to check whether ISSUE_NAME is really field 0. The lookup browse reads the reference as `Field(1)`.

I am adding `name_field` to `Relation` and filling it in each entry: SUP::SUPPLIER, REV::REVIEW, CAT::CATEGORY and ISS::ISSUE_NAME. I am also declaring two public finders next to the table. `RelationOf` works by FEATURES field and `RelationTo` by lookup table. I prefer returning a null pointer over the old fallback to the front entry, because that fallback hides a wrong call behind a plausible answer. Callers now dereference explicitly. The picker, the copy code and the lookup browse switch over to these finders, and the copy code's private copy goes away. The browse also drops its `global` pointer in favour of a per-table setter.

The definitions still need writing beside the table's source. The copy code's former use of `RelationOf` as a reference has to become a pointer use. Tests should pin down four things: `RelationTo(DataFile::kFeatures)` is null, `RelationOf` on a field with no relation is null, each table's name and reference fields match what the picker used before, and the two finders agree on each of the four relations.